The active document and the current Scintilla view are assigned by hand in many places: tests, single-file open and close, the parsed-documents fixture. Each site sets a different mix of them, so they can drift apart. Activating or dropping a document should go through one path. The header comment should say who writes the globals and what happens when the active document closes.

Right now gActiveDoc, gSciWndData and gActiveProject are assigned directly at each call site. OpenSingleFileDocument sets all three. The editor fixture sets only the first two. CloseSingleFileDocument clears gActiveProject and gActiveDoc but leaves gSciWndData alone. The header comment describes this loosely: losing the active document "leaves gSciWndData on the last view." I am moving all activation into ActivateDocument in editor/ActiveDocument.h. The open, close and test paths call it, including ActivateDocument(nullptr) when the closing document or its project is the active one. That leaves this header with only the extern declarations and the scoped switch, and its comment has to state the rule that only ActivateDocument and the scoped switch write these globals.

I am not clearing gSciWndData when the active document goes away. The comment should say it stays on the closed view, where every wrapper call does nothing, and not pretend it resets. The options and style loops and Save As still move gSciWndData alone for a scope. A test should probably check that after a close, Scintilla wrapper calls through the leftover handle are harmless no-ops. It should also check that activating a document sets all three globals consistently.